Every flash page write and every block read through the ArduinoISP programmer sends a LOAD_ADDRESS first, even when the sketch's address already points where we want. The sketch counts its word address on by itself as it writes and reads flash. So those extra bytes only cost line time, and that time comes out of the wait after a page write. On a fast board built without the sketch's own post-write delay, such as a mega2560 at 115200 baud, this matters. Redundant address loads should be skipped so pages still come out whole.

Today `write_page` and `read_block` each call `settle(address_bytes + page_command_bytes + ...)` and then `load_address((x >> 1) & 0xFFFF)` on every chunk. That always puts a LOAD_ADDRESS on the line. After a flash PROG_PAGE or READ_PAGE the sketch's own address has already moved past the data it handled. So in a sequential run the next load only repeats what the sketch holds. `settle` subtracts the line time of the bytes the sketch takes in before it clocks the chip again, so it has to know exactly how many bytes will go out.

I'll keep a `here` member holding the sketch's 16-bit word address, with -1 meaning unknown. `load_address` masks to 16 bits itself, returns early when the address equals `here`, and records it otherwise. A const helper gives the line bytes for `settle`: zero on a match, `address_bytes` otherwise. `settle` needs that count before the send, so the helper can't share the send path.

After a flash write or read I advance `here` by bytes/2, wrapping at 0xFFFF. An EEPROM read leaves the address untouched, so I only advance for SLOT_CODE. The -1 start never matches a masked address, so the first load always goes out. The wrap keeps 64K-word boundaries consistent with the extended byte, which is handled separately. I still need to check that anything else that moves the sketch's address resets `here`: a re-entry into programming mode, an EEPROM write, or a reconnect. The header needs the member and declarations. The run test should write, verify and read back the mega2560 with `page_wait_ms=0`, so the pages come out whole only if the programmer's own waits are right.